When the database fails, the user sees SQLite's raw English message ("database is locked", "unable to open database file", "no such table"). The text should say in Chinese what went wrong, keeping the engine's words in brackets for support. Callers also need a way to tell a damaged or truncated file apart from a wrong key or a foreign file.

Today DbError carries the code and the engine's own text, and the header comment promises exactly that text "for the standard error display". Database::fail throws sqlite3_errmsg with an optional context prefix. The open paths throw the bare English "unable to open database file". Statement::bind by name throws "no parameter …" with the default code 1. So every dialog shows English. I want one function, dbErrorText(code, technical), that maps the primary result code (code & 0xff, so extended codes fold in) to a Chinese sentence and appends the technical text in full-width brackets. I'll declare it beside DbError so that fail, the open checks and any other caller share it.

The header also gains DbError::corrupt(), which is true for primary code 11 (SQLITE_CORRUPT). It lets the backup check report a truncated file instead of calling it a wrong key. I'm adding a kEmptyKey code above the 8-bit range so it can't collide with an engine code, and I'll update the code() comment to match. The test should pin down several cases. A duplicate should start with the constraint sentence and still contain "UNIQUE constraint failed". A missing table should get the generic text. A closed connection and an empty key should each give their own Chinese text, with no "not open" or "not an error" leaking through.